When a folder loads from an image that reads Rock Ridge, each child's System Use entries are decoded twice: once by the folder's walk and again when the child loads its own record. On large trees this wasted work slows loading. Each child's entries should be decoded only once.

Today the virtual NeritISONodeObject::LoadRecord takes only the record's bytes and calls document_.RockRidgeOf itself. NeritISONodeTree::LoadChild already has a rockRidge value for the child, but it passes only the record, so the child decodes the same entries again. My plan is to make the virtual take the decoded result as a const std::optional<RockRidgeEntry>&, which is empty when the document reads no Rock Ridge. The single-argument LoadRecord stays as a non-virtual wrapper that decodes once and forwards, so other callers keep working. I considered caching inside the document instead, but passing the value is simpler and keeps the decode tied to the walk.

NeritISONodeTree has to override the new signature and add a using declaration, or its override hides the wrapper. It should also pass rockRidge on to the base. One more thing: the Rock Ridge name can now be chosen before EntryName runs, so the identifier is no longer decoded when Rock Ridge gives a name. Tests should show that names, POSIX attributes and invalid-record results are the same through both entry points.